The main window's menus are meant to keep their own letters, Ф, Е and now С, and each dataset page must not reuse them. The main window tests should stay in step with that. They should check that each menu and command has its own mnemonic, and leave the dataset pages' letters to the dataset window's own tests. Then each set of tests fails only where its own letters go wrong.

Today the main window test file has two mnemonic tests. EveryMenuAndCommandHasItsOwnMnemonic collects letters and expects none to repeat. EveryDrawnMnemonicWorksOnEachPage opens an SPC dataset through actOpen, then a new MSA dataset through actNewMsa, using the fake file dialog and message answers. After each, it calls test::ExpectWorkingMnemonics on the whole window. That second test checks the menu bar, the tabs and the page in front together, so it depends on the layout of every dataset page. I am dropping it rather than reworking its scenario. The dataset window's EveryCommandOfAPageHasItsOwnMnemonic already checks each page's letters against its header fields and against the main menus' letters. That list changes from ф, е, к to ф, е, с along with the menu change, so the clash between pages and menus stays covered there.

With the test gone, nothing else in this file probably uses mnemonics.h, so I remove that include. I should make sure nothing else here calls ExpectWorkingMnemonics. I should also check whether it is still used elsewhere, since otherwise it becomes dead test support. The per-menu uniqueness test stays as it is and still pins down that no two menus or commands share a letter.